A few lines in the MAT-file reader don't match the project's formatting style. Two lines are over the column limit: the `std::find_if` over the group selection in `read_variable`, and the tag-check `if` in `read_file`, which has a trailing comment. Meanwhile the `first_row` template header is split across two lines when it would fit on one. These lines should look the way the formatter produces them, so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In `read_variable`, the lookup that finds the `MatGroupSelect` whose `group` equals `h.name` is a single line with a lambda, and it runs past the limit. The fix is to break after the `=` and indent the call as a continuation. In `read_file`, the check that at least 8 bytes remain, that they read, and that the tag is `MAT_T_MATRIX` carries an inline comment about compressed variables, and that pushes it over the limit. I'll move `return std::nullopt;` and its comment onto the next line. I'll keep the brace-less single-statement form rather than adding braces, because that is what the formatter emits and braces would add an unrequested style change. For `first_row`, the `template <typename T>` line and the signature together fit within the limit, so the formatter joins them. That is probably the configured behaviour for short template declarations. I'll still check the project's configuration rather than assume it.

No logic moves. The conditions, their order, the early `return true` for unselected groups, and the bounds checks all stay identical, so nothing new needs testing. The useful verification is that the formatter leaves the file unchanged afterwards and that the existing MAT-reading tests still pass.